In the transfer window, the server grid's size and date columns often show their texts cut off. A long localized date, or a big byte count in a narrow window, does not fit, because the columns are sized by a fixed split of the window width that ignores what they contain. These two columns should widen to show their widest text whole, including the header. The room should come from the name column, which must never drop below a sensible minimum. The three columns together should keep the width the window gives them.

Right now `FormResize` sets the three column widths from the client width alone, as w/3 + 90 for the name and w/3 − 65 for size and date. It falls back to {100, 64, 80} otherwise, and `FormShow` does the same with even thirds. Nothing looks at the cells. At moderate widths a date like "13. Dezember 2026 06:40:00" simply does not fit, and at small widths even an eight-digit size gets clipped.

The model has no font, so it cannot measure anything itself. I give `Tcopyform` a `MeasureText` callback that the view sets from the grid's font metrics. Whether the view actually wires it still needs checking. After each width rule, and after `ParseDir` brings a new listing, a fit step measures the header and the first rows of columns 1 and 2 and adds padding. It moves only the missing pixels from the name column, and never more than the name column has above its minimum. The sum stays fixed, so the earlier guarantee that the columns fit the viewport still holds. Letting Qt resize the columns to their contents would leave the model's widths out of step with the view, and it could squeeze the name column to nothing. When no measurer is set, the rule's widths stay untouched. Measuring is capped at a fixed number of rows, so a huge listing stays cheap.

The test uses a fake 7-pixel font and three grid widths. At 600 only the date grows. At 420 the size already fits at 68 and the date grows. At 351 both grow until the name column sits exactly at its minimum. Each case checks that the sum stays the same and that the name column respects its minimum. The test also checks that clearing the measurer brings back the plain rule widths.